The group list's system view does not fit an 800 x 600 screen on the demo plant. Its layout has Estado, Designação, Cliente, Entrega, Semana and Prioridade, and with the station column that is one column too many, so values get clipped or the columns run past the grid. Operators on small screens should read the state, what, for whom, when and at which station whole. The one exception is a long client name, which may end in an ellipsis. The priority can still be seen through ALTERAR.

ListaGrupos today gives Estado 1500, Designação 1700, Cliente 2300, Entrega 1200, Semana 900 and Prioridade 1300, and adds CodWPT at 1000 when comPosto is set. At 800 x 600 that is more than the viewport holds. I could shrink every column evenly, but then the state and the dates clip too. So I hide Prioridade by giving it width 0, which leaves it in the layout for ALTERAR to show. The freed space goes to Estado, Cliente, Entrega and Semana, while Designação and Posto get slightly narrower: 2070, 1680, 2415, 1320, 1410, and Posto at 930. Semana needs extra room because a group's number stands in that column. I also change the demo group's name to "Lote de portas", so the query tests that expect the old name need updating.

The test recreates the system views, sizes frmListaGrpEnc to 800 x 600, loads and shows it, and expands the tree. It asserts the six shown captions in order, then reports every clipped cell except those in column "Cliente". For that check to mean anything, ClippedCells has to walk the child rows under group headings. It must skip spanned heading rows and count the tree's indentation in the first column. It should also reserve room for the vertical scroll bar when that bar is not yet visible, probably because the bar can appear once the tree is expanded. I also assert the grid has data rows, so the check cannot pass on an empty list.